The simulated panel can only talk over its own pseudo-terminal line, so there is no way to test a real panel exchange over a dialled connection through the simulated modem. The panel should be able to sit behind the modem: receive the modem's data-mode bytes and send its replies back through the call. That way dial, exchange, hang-up and redial after a lost line can all be tested end to end.

Today OnReadable reads everything available from master_ and appends each chunk to both raw_ and pending_ inside the read loop, then splits pending_ into frames. WriteRaw always writes to master_. So the only input path is the pty and the only output path is the pty. To put the panel behind SimModem, I need a second entry point that handles bytes exactly as if they had been read from the line. The simplest way is to have OnReadable collect the chunks into one buffer and hand it to a new public Feed. Feed does the appending and frame splitting, so both paths share one parser instead of a copy. For output, I'll add an Output callback. When it is set, WriteRaw goes there instead of to the line.

A panel attached to a modem never has Start() called, so master_ stays negative. If WriteRaw is reached with no Output and no line, I'll report it with ADD_FAILURE and stop, rather than writing to a bad descriptor. SimModem gets AttachPanel, which wires OnData to Feed and Output to SendData. Tests should check three things. First, only the request's wire bytes reach RawReceived, never AT commands or the escape. Second, a reply containing an escaped byte comes back intact. Third, after a dropped line and a redial, the resent request is the one that arrives.